The end-to-end test for GStreamer-based players only checks that sound and picture end together, at about 60 seconds. It should also confirm that every audio packet in the output carries the expected timestamp, so drift or gaps in the middle of the file get caught and don't just cancel out by the end.

Today SoundAndPictureLastAlikeInGStreamerBasedPlayers asks gst-launch-1.0 with avidemux for the end time of each stream. It expects the video to end near 60.0 and the audio to end within 0.1 of the video. A wrong timestamp in the middle of the audio could still pass, because only the end is compared. The audio timebase is probably one tick per block of 321 samples at 8000 Hz. If so, audio packet k should have a dts of exactly k. I can read that straight from the AVI with ReadAvi on out.avi and PathOf, with no player involved.

I walk the packets, keep those on stream 1, and assert that each dts equals a running counter. An ASSERT stops at the first mismatch, and its message names the unit. An empty or truncated audio stream would pass that loop trivially, so I also require that the counter ends above 1400, which is roughly 60 s of 321-sample blocks.